When an object is clicked, the game window keeps hold of the mouse for as long as the click's script runs. Some of these scripts wait for seconds, and during that time the mouse stays tied to the game window: clicks and moves meant for other windows go to the game instead. The mouse should be let go as soon as the button comes up, before the click's script starts. A drag that is released outside the window must still reach the game as a release there, so the dragged item goes back and the cursor takes its normal look again.

Today HandleWindowMessage answers kMsgLButtonDown with WindowAction::CaptureMouse and kMsgLButtonUp with WindowAction::ReleaseMouse. WndProc acts on that answer only after the handler returns, and it calls SetCapture or ReleaseCapture in its switch. Taking the mouse on the press works well enough. The release is the problem: OnMouseUp runs first, and it fires OnClickObject and the click's script. If that script waits, ReleaseCapture does not run until the wait is over, so the window holds the mouse the whole time.

I could keep the action enum and reorder things inside the handler, but the handler can only hand back a value after its work is done. The order has to change in the window procedure itself. I will have WndProc call SetCapture on WM_LBUTTONDOWN and ReleaseCapture on WM_LBUTTONUP before it passes the message to HandleWindowMessage. The release message has already arrived at that point, even from outside the window, because the capture was still held while it was sent. Letting go first does not lose it. Doing the capture early on the press is harmless and keeps the pair symmetric in one place.

With that, CaptureMouse and ReleaseMouse have no use. I will remove them from the enum and from the switch in WndProc, and both button cases in the handler will return WindowAction::None. The comment on HandleWindowMessage should say that the window procedure takes the mouse on a left press and lets it go on the release before the handler runs, and why. Any other code that names the two removed values probably needs a look.

In the message-table test, the left press and the left release over the sign should now expect WindowAction::None. The release should still log OnClickObject for the sign. The right-press row stays as it is. In the drag test, the press and the release outside the window at (-40, 600) no longer have a return value worth checking. What the test should pin down is the outcome: the cursor's frames go back to R_Mouse and mouse.nPressedObject is 0. The comment on that test should describe the mouse as taken by the window rather than as "captured" through an action.